Several test files each build the state service from the same fake keychain reader, app monitor, sleep observer and override, and each handles teardown its own way. This fixture should use the one shared setup instead, so construction and teardown stay consistent across tests.

Today this Fixture holds its own reader, monitor, sleep observer, FakeOverride and service. It builds the service with a nullptr last-saved state provider and never releases the reader on the way out. The only thing protecting teardown is member order: service is declared last, so it happens to be dropped first. The other test harnesses repeat the same members with small differences; one releases the reader and another does not. I want all of them to come from the shared test-support harness. It owns the fakes, leaves the provider empty unless a test sets one, and in its destructor releases a blocked reader and then drops the service before its collaborators.

Quiet has to be constructed before anything logs. Before, it was the first member. Now I make it the first base class, ahead of the harness, so the log sink is installed before the fakes exist, and I note why in a comment. The constructor still sets the reader to true, calls build(), and spins until reads() reaches 2 and keychainRTPValue() is true. A harness with an unset provider passes a null pointer, as the old code did. The existing tests should keep passing, and teardown should now always release the reader.